The window tests, and the other test sources with them, do not follow the project's formatting rules. Many lines run past the column limit. Several loops keep a one-statement body on the same line as the `for` or `while`. Long argument lists and string concatenations are wrapped by hand, each in its own way. Running the project's formatter over these files therefore produces a large diff, which makes real changes harder to review. The test sources should match what the formatter produces, with no change to what any test checks or how it behaves.

The window test file works as it is, but its layout does not match the formatter's output. `SendKey` builds its `QKeyEvent` on a line that goes past the limit. The name string in `controlsStandWhereDesigned` ends with a `QString::number(c.geometry.y())` term that overflows. The `QCOMPARE` of the French error text in `failingHandlerShowsTheBoxAndTheWindowStaysUsable` is too long. So is the range-for over the five read-out `QLineEdit`s in `readOutsAreGreyedButLegible`. Several nested pixel loops keep their `QCOMPARE` or `++counts[...]` body on the same line as the inner `for`. The accessibility walk in `screenReadersNameEveryControl` does the same with its `while`.

None of this is a bug. The cost is that anyone who runs the formatter gets a wall of unrelated changes, and the files drift further from the project style with each edit. The fix I want is the formatter's own output, not a hand-tuned layout, so the files stay stable under the tool. That means I accept some results I would not choose myself. One is the `QCOMPARE` on the folder's entry count, where the `2` lands on its own line with the `// nothing written` comment trailing after it. Another is the `!=` comparison in the application test, where the `0` is pushed onto the next line. Rewording code to avoid those breaks would be a separate, content-level change, and I want this one to stay purely about layout.

What I must check is that every rewrap is token-for-token identical to the old text. Concatenations such as the `what` message and the control name only move their breaks between `+` operands. The ternary choosing `" "` or `"\r"` keeps its operands and order. The loops keep their bounds and strides. The `x += 5` and `y += 7` sampling and the 32 by 32 preview loop offset by `96 + x`, `64 + y` are unchanged. Braces are neither added nor removed, so no loop body's scope changes. String literals are never split, so the French message and the `": %1 : 1"` format stay intact.

The same pass has to cover the rest of the test code. In the application test, the toolkit options array goes to one element per line. The settings string literal is realigned after the `=`. The `QFAIL` message in the scale test wraps inside `qPrintable`. The test helpers split the `QFile::copy` call and the button loop. The event-order data rows spread their `Step` lists either one per line or in aligned columns, which is what the formatter chooses.

Per-file exceptions or disabling the formatter for tests would also quiet the diff. I prefer conformance, because test code is edited as often as production code and benefits from the same consistency.

Nothing new needs a test, since behaviour must not move. What pins this down is running the whole suite and seeing it pass exactly as before, with the same data rows. Running the formatter over the touched files should then report no differences. That makes it a reliable check for later edits too.